The DevicesTree tests are more scattered than they need to be. One whole test case, emptyDeviceRunsNothing, checks only that an empty device name yields no rows, never calls lsblk and records no notes. That check belongs next to the test about how a device name reaches lsblk. The wanted outcome is the same coverage in fewer, more cohesive test cases.

Right now emptyDeviceRunsNothing is a separate slot. It sets the kStandard answer and builds a DevicesTree from an empty QString. It then checks that rowCount is zero, that no lsblk.args file was written into the work directory, and that the NoteRecorder captured nothing. deviceNameReachesLsblkAsOneWord sets the same answer. It passes a name full of shell syntax and checks that lsblk receives "-fJ" and the whole name as one argument. Both tests are really about what reaches lsblk, so I'll fold the empty case into the start of deviceNameReachesLsblkAsOneWord and put a one-line comment above it covering both halves.

Order matters here. The empty-name checks have to run before the shell-syntax tree is built. Otherwise lsblk.args would already exist and the "no file" assertion would fail for the wrong reason. The empty tree can be a temporary, so it doesn't take the name `tree` that comes later. The NoteRecorder must be created before that temporary so it catches any note. I'm not adding or dropping any assertion, so coverage stays the same.